The laser overlay repaints only the strokes' area when its fade ticker runs, but anything else that changes it, such as a new set of strokes arriving, the strokes being cleared, or the user drawing a stroke locally with the mouse, still repaints the whole overlay. That makes the picture and controls under the rest of the canvas repaint too, for nothing. These changes should repaint only where strokes were last drawn and where they will now be drawn. What the window shows must still match a fresh full paint, and a cleared stroke must leave nothing behind.

Right now `setStrokes` drops pictures for strokes that went, updates the ticker and then calls a bare `update()`. The mouse press, move and release handlers do the same. The tick path is already tighter: the existing test `tickRepaintsOnlyWhereStrokesWere` checks that a tick leaves points like (380, 20) and (20, 280) on the widget below unpainted, probably because it repaints from a record of what the last paint drew, `_painted`. So the ticker and every other change behave differently, and the full `update()` makes the widget underneath repaint its whole surface whenever a stroke list arrives or the mouse moves.

The area to repaint is the union of two regions. One is what was drawn last time, which covers strokes that just vanished or were cleared, and `_painted` already holds it. The other is where the new content will land. I'll add a small `updateAround(coming)` that requests `update(_painted | coming.toAlignedRect())`, and have all four paths use it. For `setStrokes`, the coming area is the union of each stroke's bounds, skipping strokes that are expired at the current clock or have no points, since those draw nothing. For press and move, it is the local stroke's bounds. For release the local stroke is gone, so the coming area is empty and `_painted` alone clears where it was.

A stroke's bounds have to match what painting really covers, or edges would be left stale. That means the stroke itself plus its name badge. For the stroke I'll use the cached picture's `bounds()` when one exists and otherwise the live-path bounds from `LaserStrokePicture::liveBounds`. For the badge I need its rectangle without painting it, so I'll pull a `badgeRect` out of the logic in `paintBadge`: anchor near the last point, offset, rounded to whole device pixels at `devicePixelRatioF()`, sized from the badge pixmap. It must give exactly the placement `paintBadge` uses. A stroke with no user name or no points has no badge rect.

There are a few edge cases. If `imageRect()` is empty, strokes cannot be placed, so I fall back to a plain `update()` rather than computing nonsense bounds. `localBounds` returns an empty rect when there is no local stroke, it has no points, or the image is empty. I considered simply reusing the tick's repaint code for `setStrokes`, but the tick only knows what was painted, not where a brand-new stroke will appear. The new stroke's place has to be computed up front.

The header needs declarations for `updateAround`, `boundsOf`, `localBounds` and `badgeRect`. I'd rather keep `boundsOf` and `badgeRect` as members than free functions, since they need `picture()`, `badge()` and the device pixel ratio.

The test should grow into `repaintsOnlyWhereStrokesAreAndWere`. I'll fold its two recurring checks into lambdas. One checks that the two outside points stay unpainted. The other checks that a screen grab of the window matches `host.grab()` to within 2 per channel, since the fresh picture is blended in another format. After the existing tick step, I reset the ground's painted region and set the lasting stroke plus a new one from (0.1, 0.5) to (0.25, 0.55). The repainted bounding rect must cover QRect(40, 150, 60, 15), the two points stay untouched, and the window matches a fresh paint. Then I clear with `setStrokes({})`. The repaint must span QRect(40, 150, 280, 75), covering both former strokes, with the same two checks passing, which proves nothing stale is left behind.